A rectangle that shows a picture works out which pixels that picture covers, and sets this as its input shape, on every resize and every setter call. It does this even when no window is keeping a shape. It also keeps that shape in a dynamic property that the shape code has to watch. I want the rectangle to report what it draws only when the window's shape asks for it, reusing the covered pixels while its size stays the same.

Right now `TRetangulo` pushes its shape out. The constructor and `resizeEvent` both call `AtualizaForma`. When the rectangle fills or outlines with a colour, `AtualizaForma` stores `rect()` through `DefineFormaPropria`. With no picture and nothing drawn, it hands over to its children through `FormaPelosFilhos`. Otherwise it renders the picture into an ARGB image, builds a bitmap from every pixel with nonzero alpha, and stores that region as a property. That render happens on every size change during a drag, whether or not anyone reads the shape. The two properties also have to be cleared against each other to stay consistent.

I want to turn this into a pull. The rectangle implements a small interface, `TFormaDesenhada`, with a const `FormaDesenhada()`. It returns `rect()` for colour, no value when the children should decide, or the covered pixels. Those pixels are cached in mutable `FCobertos`, keyed by `FTamanhoCobertos`, so a new size recomputes once. An empty size yields an empty region without rendering. `AtualizaForma` then only resets the cached size and calls `AtualizaFormaEntrada`, so picture, mode or colour changes drop the cache. The shape code asks the interface in `FormaDe` and `EhConteiner`. It stops watching the own-shape property, and `DefineFormaPropria` goes away. The header now needs to include `FormaEntrada.h`, and `resizeEvent` and the `QResizeEvent` declaration go. I still need to check that the shape's owner already redoes the shape on resize, since the rectangle no longer reports it.

A test should resize a rectangle with a tiled and a stretched picture and check that the shape matches the covered pixels at each size. It should also switch the colours so the shape moves between the full rectangle and the children's shape.